When the program starts in a session that names no session bus, the GUI toolkit still behaves as if a bus might exist and probably tries to reach one. That can slow or disturb startup. A session without a bus should be treated as having none, quietly and early, before the first window appears.

Today `RunProgram` builds the `OrvilantApplication`, lets `StartupWarmUp` finish before the first window, and then arms the teardown deadline on `aboutToQuit`. Nothing reconciles the toolkit with a session that names no bus. The toolkit probably still reaches for a session bus when windows get titles or are shown, and that costs time or produces noise in exactly the environments where no bus can answer. The related switch from `setWindowTitle` to `SetTitleOnFirstShow` in `CChildFrame` and `CInformationMessages` points at the same startup path.

I want one process-wide decision, `orv::SettleAbsentSessionBus()` in a new header, rather than guarding each call site or leaving it to a launcher script. I place it after `warmUp.FinishBeforeTheFirstWindow()`, so the application object probably already exists, but before any window is created. Whether it must come after construction still needs a check. A test should pin down two cases. With no bus named, startup reaches the first window without any bus attempt. With a bus named, behaviour is unchanged.